When a user's folder contains a unit file with a damaged header, the lesson manager's unit listing stops at that file. Units that sort after it never show up, so one broken file hides healthy lessons from the user. I want every unit in the folder listed in the usual order. Damaged units should still appear, recognisably marked and without header values. The first damaged file should still be reported as the failure, and the number of damaged units should be available. Damaged files must stay untouched on disk, and old files should still be converted as they are listed.

Today `UnitList_Read` walks a folder's unit files in name order and reads each header. Old files are converted along the way. When a header is damaged, it sets `failed`, `failedFile` and `failure` and returns the rows collected so far. The existing test `damagedUnitEndsTheListing` pins exactly this: with a.wdu, a damaged b.wdu and c.wdu, only the row for a comes back. The cause of the missing units is simply that the read loop treats the first damaged header as the end of the listing and not as a property of that one unit.

I'd rather keep the loop running and record the damage per row than fail the whole listing or quietly skip damaged files. Skipping would hide them from the user, who then could not delete or repair them from the manager. Aborting is the present behaviour. So each `UnitRow` gets a `damaged` flag. A damaged row keeps its name, has empty header values, and has 0 in the last column, which is why b and d read as "b|||0" and "d|||0". The listing gets a `damagedCount`. `failed`, `failedFile` and `failure` stay as they are, set once for the first damaged file met and not overwritten by later ones. That way callers that already show one error message keep working. Those callers, and probably the file handler's list view, still need a look to decide how a marked row is shown and what a click on it may do.

Edge cases: a damaged file may be an old-format file whose conversion is attempted and fails. The test data's "old file, damaged" case expects one conversion report, and the file's bytes must be unchanged afterwards. A zero-byte file must also count as damaged. It must produce no extra report, since the report count is expected to stay at the row's value with the empty d.wdu added. The rows after a damaged one must still get their headers read normally, so c and e show their dates and count of 1.

The test, renamed to `damagedUnitsAreListedMarked`, puts a.wdu, c.wdu and e.wdu as good units, the data row's bytes as b.wdu, and an empty d.wdu. It checks the following:
- `failedFile` is b and `failure.number` is the data row's number.
- `damagedCount` is 2.
- All five rows appear in order.
- Exactly b and d carry the `damaged` mark.
- The report count matches, and b's bytes are unchanged.

The file's heading comment should also stop saying that damaged headers end the listing.